Several source files don't match the project's formatter output. Some short function bodies are wrapped even though they fit on one line, and `struct stat st{}` is spaced inconsistently. The tree should be brought in line with the formatter so formatting checks pass and future diffs carry no layout noise.

In this file, `EncodeManifest` wraps a one-statement body across three lines, even though `ParseManifest` right below it already fits on one line. In `EnsureWorkDir`, `struct stat st{}` has no space before the brace, which is not how the formatter writes it. Neither difference changes behaviour. They only mean the file doesn't round-trip through the formatter. The companion files have the same kind of drift: a wrapped `EncodeLauncherPack`, signatures wrapped under a narrower line limit, and include order.

I'll let the formatter's own output decide the layout rather than hand-editing toward what looks nicer. So I'm accepting its `struct stat st {}` spacing even though it's debatable, and joining the one-liners at the longer column limit it applies. Nothing semantic moves, so no new test is needed. The check is that a build and the existing tests still pass, and that a formatter dry run reports this file, and probably the rest of the tree, as clean.